When a window navigates and its address is put in the address bar, the bar autocompletes it against the history entries, just as it does for typed text. A window at "http://a.test/" can then show "http://a.test/longer/page" with part of it selected, so the bar names a different page from the one on screen. The bar should show a window's address exactly and autocomplete only what the user types.

At present the AddressBar runs cboAddress_Change on the line edit's textChanged signal. That signal fires for any text change, including a program setting the text when a window's address is shown. So setAddressText("http://a.test/") is matched against an entry like "http://a.test/longer/page" and expanded, with the tail selected. The m_completing flag only stops completion from re-entering itself and stops GetHist's refill of the list from triggering it. It does not tell the user's edits apart from the program's. QLineEdit's textEdited signal fires only for user edits, so I hook completion there. I set m_userEdited and call cboAddress_Change from the same handler. With this, programmatic setText and setEditText no longer cause completion, and m_completing is no longer needed, including in GetHist and around the completion's own setText. The Backspace/Delete handling through m_deleting stays as it is.

In the tests, I replace the case that expected a programmatic set to complete. The new case opens a window at "http://a.test/" and completes its loading. It then checks that the bar shows that exact text with nothing selected. In the later key-handling test I drop the claim that setting the text from a window also completes.